Rendering a pattern to PNG fails when its lines are closer together than a pixel at the chosen window and size. For example, a family 0.000001 apart in a 100-unit window, or a dash list repeating every 0.151 where a pixel is 0.1875, makes the render command refuse with a "denser than the pixels" error, and no file is written. Users then get no picture of the pattern. Instead, the PNG should show a corner of the window, zoomed in until the lines are visibly a pixel apart. A note on standard error should give the window actually drawn and the zoom, and the help text should mention this. SVG output should keep drawing the requested window.

Today DrawPicture builds a Viewport from the window and image size. For PNG output it sets limits.pixelSize to one over the viewport's scale, then calls RenderFamilies on the requested window. When a family's spacing falls below a pixel, RenderFamilies returns an error and DrawPicture hands it back as the failure. The render command then exits with status 1 and writes no file. The batch path in DrawAll marks that pattern as not drawn. This is the right call for a raster at that window, but it leaves the user with nothing.

The fix is to pick a window the PNG can actually show. WindowOfVisibleLines, alongside FinestSpacing, computes the finest spacing the families require and shrinks the window about its lower left corner until that spacing is slightly more than a pixel. The slightly-more margin keeps rounding from pushing it back under the limit. It reports the zoom factor, which is 1 when no shrinking was needed. The thumbnail code uses the same approach, so the CLI and thumbnails behave alike. I considered lowering the image size or thinning the lines instead. Zooming keeps the requested pixel size and the pattern's true appearance, and it only gives up area. I anchor at the lower left because that corner is what the window's x0 and y0 already name.

In DrawPicture, only for PNG, I call the helper with 1 / viewport.scale(). If the zoom is not 1, I rebuild the viewport on the shown window, render that window instead, and fill a new note out-parameter. pixelSize is then computed from the new viewport, so the render limits match what is drawn. SVG skips all of this because a vector picture can be zoomed by its viewer. ZoomNote formats the shown window and the zoom with FormatShortNumber at 6 digits. Both callers print the note as "quiltmark-cli: note: …" on stderr before checking for an error. DrawAll prefixes it with the input and the pattern name, as its errors are. The usage text gets a paragraph explaining the behaviour.

There are edge cases. Families that only have gaps, or that are not finite, are skipped by FinestSpacing. When no spacing qualifies it returns 0, so no zoom happens. A zoomed picture can still fail for other reasons, such as too many segments; in that case the note prints and the error follows. Other costly-pattern limits are unaffected.

The old test expecting refusal becomes one expecting success. The dense family at window 0,0,100,100 and size 800x800 must exit 0, write the file, and print the exact note with window 0,0,0.000799,0.000799 zoomed in 125125 times. The dash-list case from -50,10,100,160 must report a zoom of 1.242964 and the shifted window, which shows the anchoring is at the non-origin corner. An SVG of a dense family must print nothing on stderr. The costly-pattern test's PNG entry for the dash list no longer applies and has to go.